The easy town question can't really be answered from the keyboard. Pressing Enter on a town's option does nothing until a town has already been ticked some other way. The arrow keys fall back to the toolkit's default handling of option buttons, which need not follow the order of the town list and does not wrap around. A player using only the keys should be able to move up and down the list with the arrows, wrapping from the last town to the first and back. Each arrow press should pick the town it lands on, and Enter should answer with the focused town, just as "OK" does.

Today `UkTour::eventFilter` handles a key press on a town button in one case only. On Return or Enter it swallows the key and calls `TownOkClicked()`, but only if `m_townOk` is enabled, which means a town must already be checked. Everything else falls through to Qt's own radio-button handling, so the arrows do whatever the group's geometry and focus chain make of them. A keyboard player who lands on Belfast, the first town in the list, and presses Enter gets nothing. A player who arrows around cannot count on moving through the towns in the order the list shows them.

I want the towns to behave as one group of options that I control. I can't walk `m_townButtons` by index, because index order is not list order: `Town(2)` is Edinburgh and `Town(3)` is Newcastle. So I find the watched button's row in `tour::TownsAlphabetical()`. Up and Left step back one row and Down and Right step forward, both modulo `tour::TownCount`, so the list wraps at both ends. The target button gets the focus and is checked in the same step, because in this game moving is choosing. Enter checks the focused option and calls `TownOkClicked()` straight away, whether or not anything was ticked before. That makes Enter mean "answer with this town", the same as clicking OK with it chosen.

I considered tuning Qt's native behaviour instead, through the focus chain or the layout order. That would tie the arrow order to widget geometry and still not give a wrap-around I can trust. Handling the four arrows myself in the filter that already sees these events is smaller and says plainly what the order is. I only act when there are no modifiers, so Shift, Ctrl and similar combinations, and every other key, still reach the default handling.

There are edge cases. The first arrow press from the initially focused, unchecked Belfast moves to Birmingham rather than checking Belfast; that matches "the town after". Enter with nothing chosen now answers with the focused town, so a careless Enter on Belfast gives a wrong answer instead of nothing. That is intended. Whether the frame really gives `Town(0)` the focus when it opens still needs a look, since the new behaviour depends on it. After a wrong answer the focus should end up on `ComContinue`.

The existing test that pressed Enter before any town was chosen and expected the frame to stay open must now focus Newcastle and expect Enter alone to answer correctly. A new test should pin down several things. The focus starts on `Town(0)`. Three Down presses choose Edinburgh, leave the focus on `Town(2)` and enable `ComOK`. Left and Right step back and forward. Enter answers "Correct!" without an extra beep. Up from Belfast wraps to Southampton and reaches Newcastle in three presses. An immediate Enter on Leeds answers Belfast, shows "No, it's Leeds." and moves the focus to `ComContinue`.